The designer's page view works out the printer's printable area and calibration in its own way. It copies the margin query and calibration lookup that the command-line check does. It also caches them by printer and paper width and length only, so a switch to landscape reuses stale reach. The view should use the same printer reach a command-line print gets, and rotated paper should be looked up afresh.

Today CPageView::UpdateMarks builds a device mode by hand with ApplyPaperSetup and calls QueryPrinterMargins. It reads the calibration with ReadCalibration, then throws the margins away unless they came from the media list or were custom. It keeps all of this in a private CPrinterReach struct keyed on printer, width and length. CheckLabels in the CLI repeats the same steps, so the two can drift apart. The key also ignores orientation. Once CheckLabels is moved onto a shared CPrinterReach from brevet/device/PrinterReach.h, built by ReachOfPrinter, the view's struct of the same name would shadow it inside the class. So I am dropping the private struct rather than renaming it.

The header then caches a pair: a key of printer, width, length and landscape, plus the shared CPrinterReach. The .cpp takes its calibration and printable area from that reach and uses PrintDeviceMode for the mode. With no printer chosen, the fallback is PrintableRect over empty margins. The header includes for Calibration.h and PrinterMargins.h go away. A test should check that flipping landscape refreshes the reach, and that the view and CheckLabels agree on the printable area for the same template.